A configuration file that holds a password is refused whenever group or others have any permission bit, even execute alone, which does not expose the password. When only write access is granted, the error still claims others can "read" the file. Refuse only for read or write access, and word the message accurately.

LoadConfig works out whether any section carries a password, either through kPasswordKey or a connection string that HoldsPassword recognises. If so, it throws a ToolError whenever the mode intersects S_IRWXG or S_IRWXO. Those masks include the execute bits, so a mode like 0610 or 0601 is rejected although nobody else can read or alter the contents. Write-only modes like 0620 or 0602 are rightly rejected, but the message says "lets others read it", which is not what is happening there. I'll narrow the mask to S_IRGRP, S_IWGRP, S_IROTH and S_IWOTH. I'm keeping write in the mask because a file others can change is still a problem even if they cannot read it.

The message becomes "lets others read or change it". It keeps the path, the octal mode (still mode & 07777) and the chmod 600 hint. The test that expects the old wording has to change. I'll add 0620 and 0602 to the mode list so write-only access is covered. A case showing that an execute-only mode such as 0610 loads without error is probably worth adding too. The password must still never appear in stderr.